Today the simulated camera programs' image windows always open at a fixed first place. When another program moves or raises MaxIm DL's or CCDSoft's main window, the image stays behind. The real programs show the image inside their main window, so the image should move and rise with it.

Right now UpdateCameraImageWindows places a newly shown image window at FirstPlace. That spot depends only on the program, the image window's size and the screen, so it ignores the program's main window in the desktop model entirely. Window arrangers that call MoveWindow or SetWindowPos on the MaxIm or CCDSoft main frame leave the image floating elsewhere. I'll declare two functions in this header. FollowedByImageWindow is called when a program creates its main window: it hooks that window's placement notification and forgets any old placement, so a new start opens at its first place again. FollowProgramWindow records the rect, moves a visible image into the client area and raises it when asked. A window that is only raised, with no move, should bring the image up without moving it. The header needs QRect and the win Desktop types.

The win layer has to notify the owner on MoveWindow, SetWindowPos, BringWindowToTop and SetForegroundWindow, for top-level windows only. The test should check several things: foregrounding alone keeps the image in place, a move puts it at the offset inside the window, hiding and showing reopens it there, and quitting and restarting goes back to the first place.